Named mutexes keep their lock files in a folder that may be shared with other users. Without a runtime folder they fall back to /tmp. There, another user can create, hold or replace a lock file and block or spoof the program's single-instance and update coordination. Locks should live only in a folder that belongs to the current user alone.

Today MutexFolder takes $XDG_RUNTIME_DIR if a stat of it shows a folder, else /run/user/<uid>, else plain /tmp. CreateMutex then opens the lock file there with O_CREAT and follows links. The stat check follows links and ignores owner and mode. In /tmp every user shares the same lock names. So I want one test for a usable folder. It is checked with lstat, so a link never counts. It must be a directory, owned by geteuid(), with permission bits exactly 0700, which also rejects sticky or setgid bits. $XDG_RUNTIME_DIR is used only if it passes that test. I drop the separate /run/user probe, since that is normally where the runtime variable points anyway.

Otherwise the fallback is a per-user folder under /tmp named after the euid. Someone may already have taken that name with a file, a link or an open folder. So I try a fixed sequence of suffixes, up to a hundred, and every process of the user lands on the same one. A name that is absent is made with mkdir 0700, then chmod'd in case the umask took bits away. An EEXIST race falls through to the ownership test. If nothing works the folder is empty and CreateMutex returns INVALID_MUTEX. The open also gets O_NOFOLLOW. Tests should pin down every rejected kind of entry, the chosen index, that names already taken are left untouched, that an existing private folder is reused with its contents kept, and the empty result when the parent is a plain file.